When the compressor polynomial export writes a fit that misses the program's own ratings by more than the tolerance, the file carries a warning line. The window says only where the file was written. The warning is lost unless the user opens the file. The window should show the same warnings as the file, beneath the output message.

Today MainController::exportPolynomials ends by showing only Translate("strCoeffOutput") plus the path. The export result already has a warnings list, and the file gets a line starting with "WARNING" and a tab for each warning. So the window stays silent on a fit that misses, such as the transcritical CO2 capacity fit. I will build the message from the output text and then add each entry of r.warnings after a blank line. I take them from the result, not from reading the file again, so the window and the file come from the same source.

The menu test now checks two things. First, the message still begins with the output text and path. Second, the whole message equals that text with every WARNING line from the written file added after a blank line, with the prefix stripped. This also covers a compressor that has no warnings, where the message must be the bare output text. Because the test reads the expected text from the file, it holds whichever compressor the sample picks.